When converting to an image format such as PNG, the progress window shows the command's internal name (for example "ConvertToPNG") as its title. Users should see the caption they recognise from the menu, "Convert To PNG", so the window clearly says what is running.

Right now ConvertThroughEngine passes `command`, the internal action name, straight into runOnInput, and that string is probably what becomes the progress dialog's window title. That is why users see "ConvertToPNG" rather than the menu wording. The readable text already sits on the QAction registered for that command. So I look it up with action(command) and pass its text() with the '&' mnemonic markers stripped. If no action exists for the name, I fall back to the raw command so the job still gets a title. Changing every caller of runOnInput isn't needed. This call site hands over an internal name, and I'd still check the other callers.

The test loads the large WHATWG page so the export runs long enough for a progress dialog to appear. It answers the save prompt with a PNG path. A 20 ms timer then polls jobDialog(), records the window title and presses the dialog's button to cancel. It expects exactly "Convert To PNG", so a leftover '&' or the internal name would fail.